A marker with a very large size currently has to be gathered pixel by pixel at full size before it is drawn. This wastes memory and time, and may fail outright. Large markers should still appear in the series' colour, clipped to the picture, without building a scratch image of that size. Small markers should keep their current look.

Both `Series` and `DrawPoint` call `stamp.AppendTo(pixels_, x, y)` on every marker, with no condition. The gathered pixels are later drawn in the series' colour with `PutPixels`. Each `TMarkerStamp` is probably drawn once into a scratch picture whose size follows the marker's radius. So a size of 100000 means a huge scratch image just to collect points that the picture mostly clips away. Capping the size would change what users asked for, so I would rather let a stamp decline to gather pixels beyond some limit, reported through `Stamped()`, and draw that marker another way.

For that case, a shared helper, `Marker`, sets the graph pen with the colour and `stamp.PenWidth()`. It then calls `DrawMarkerShape` with the stamp's `PointType()` and `R()` at the marker's own position, and the painter does the clipping. Stamps that are still gathered go through `AppendTo` exactly as before, so small markers keep their pixel-exact look. Both call sites need the series colour passed in.

Tests should check the following:
- A one-pixel type at size 100000 still yields a single centre pixel, with no larger scratch picture built.
- A square of radius 0 yields nothing.
- The existing shape geometry is unchanged.